When an RTF file's font table holds more fonts than the reader keeps, two things go wrong. Text set in a font past the limit loses its font, and the names of the fonts that are dropped get run into the name of the last font kept. Real documents can have 100,000 fonts. Those fonts should be kept, and overflow fonts should no longer corrupt the last name.

Today the font table is capped by MaxTableEntries, which is 65536 and also caps colours, styles, lists and overrides. Once FontList reaches that size, a further \f in the font table adds no entry. But PutDestChar still appends name characters to FontList.back(), and the \f family keyword (case 62) and \fcharset (case 63) still write into FontList.back(). So every dropped font's name is appended to the last kept font's name, up to MaxName. Text in a dropped font falls back to the default font. Font lookup is already indexed through FFontIndexByNumber, so a table of 100,000 is cheap to hold. I'll give fonts their own limit, MaxFonts = 262144, rather than raising the shared cap for every table.

I'll also add an FFontDropped flag. It is set at each font-table \f according to whether that font was refused, and ClearFontList resets it. The name, family and charset writers check it and skip. The flood test should use more fonts than MaxFonts, expect exactly MaxFonts entries, and check that the last kept name is still "A". The insert test should use fonts past 65,536 so they keep their own font.